The per-character line printed by the playback timing check gives the key press, the heard tick and the report time, but not when the character's audio was actually written out. Without that, the delay between writing and hearing cannot be measured. Each line should also show the write time.

Right now, for each character `Play` resets `heard`, hands the element to `player.Play` at 25 wpm and 700 Hz, then pumps `queue.Take()` into `player.TakeMessage` until `heard` is set. After that it prints the key press, the heard tick and `NowTick()` as the report time. What is missing is the moment the audio went out. Because the first message is a primed completion, the character's samples are written while that first message is handled. So I plan to capture `NowTick()` once, right after the first `TakeMessage` call, in a `std::optional<std::uint32_t> written`, and leave it alone on later iterations.

I am not adding a callback on the player for this. A local timestamp inside the existing loop is enough and leaves the player API alone. Dereferencing `*written` at the print is fine: the loop body always runs at least once before `heard` can be set, since `heard` was just reset. The only change to the printf is the extra field. A check should confirm that written is at or before the heard tick for every character.